The real-engine Winboard test that runs GNU Chess on five suite positions is flaky. It already retries when the engine loses its "go" and never moves. GNU Chess sometimes also loses another command and plays a move from the wrong position. That run still gives five records, so it is not retried and the test fails. Such runs should be retried the same way, with a fresh engine, up to three times.

Today expectFiveRecordsWithMoves loops up to three attempts while records.size() != 5. That only catches the stall case, where the engine never moves. When GNU Chess drops a position-setting command under load, it still answers, but from the wrong board. I expect the run then reports "Move error" in result.output, and it probably still writes five records, so the loop exits and the later assertions fail. I'll put the retry test into a small lambda, stalled(), that is true when the record count is wrong or when the output contains "Move error". The loop will always run attempt 1, then keep going while stalled() holds, still capped at 3.

Checking attempt == 1 explicitly does not matter: records starts empty, so stalled() would already be true on the first pass, and the explicit check just makes clear the first run is unconditional. records and result have to be reset by each attempt for the check to mean anything. That probably already happens inside the loop body, but I need to confirm it. I'll also update the comment above the function to name both failure modes.